When a user saves a file and types a name without an extension, the saved name does not reliably get the extension of the file type chosen in the dialog. "mylist" saved under "QRX-Listen (*.qrx)" should become "mylist.qrx", and it should become "mylist" only when "Alle Dateien (*.*)" is chosen. Switching the file type in the dialog should switch the extension that gets added. Names that already have an extension, and names opened rather than saved, should stay as typed. Scripted or unattended saves should produce the same names as the real dialog, so that lists and settings files can be found again by type.

Today FileDialogs::run hands back a queued result, nothing when unattended, or whatever exec returns, and it does nothing to the path. The only suffix handling is the request's defaultSuffix, which the header describes as added to a typed name without an extension. That value is fixed for the whole request and is probably passed to the real QFileDialog unchanged. So the suffix does not follow the filter the user actually picks. A request without defaultSuffix, such as the lists or settings saves, leaves "mylist" bare. Queued results used by tests skip any suffix logic entirely.

The chosen filter should decide the suffix. I'll derive it from the filter string, using the same "description|patterns" pairs that qtNameFilters reads. Pairs with empty patterns are not dialog filters, so they must not count toward the 1-based index; "Leer||Macros|*.swp;*.swb" at index 1 therefore means Macros. Only the first pattern counts, and only when it is a plain "*.ext". "*.*", "*" and wildcard patterns like "*.sld*" name no single suffix and give nothing. When the filter gives nothing, the request's defaultSuffix still applies, so its comment needs rewording to say that.

I'll apply the suffix in run, after the result is chosen, and only for FileDialogKind::Save. This way queued and real results go through the same rule, and opening a file keeps the name exactly as picked. Adding the suffix only when the file name has no dot after its first character covers several cases. "mylist.txt" stays as it is, even under the qrx filter. ".plan" counts as a hidden name and becomes ".plan.qrx". A dot in a folder such as "v1.2" is ignored because only the file name is looked at. The real dialog should also add the suffix itself, by updating its defaultSuffix when the selected filter changes, because then its overwrite question refers to the final name. That lives in exec. Applying withSuffix afterwards is then harmless, since the name already carries the suffix.

Other tests need updating. The main window list test and the settings session test should queue names typed without ".qrx" or the settings suffix, and still expect the full file to be written. The test includes also need QComboBox and QTest.

The new test should pin down several things with a table of typed names and chosen filters, run through both saveFile and openFile. It should cover the bare name, the name that already has the suffix, a different suffix, the all-files filter, the hidden name under a dotted folder, the settings filter, the empty-pair indexing and the wildcard pattern. It should also drive the real dialog. It starts on filter 2, where defaultSuffix must be empty. It then picks the lists entry in the "fileTypeCombo" by key, where defaultSuffix must become "qrx". After accepting "mylist" it should get back the native path of "mylist.qrx".